The C++ sources are not laid out one consistent way. Some one-line function bodies sit on the same line as the signature and others are broken out. Several statements run past the line width the rest of the code keeps to. Includes are ordered differently from file to file. This makes diffs noisy and reviews slower, because every edit risks whitespace churn. The wanted outcome is that the server, client, and test code all follow a single formatting style, with no change in behaviour.

Today the code mixes styles. Short helpers like `within` in the server's anonymous namespace and `TServer::findplayer` have their bodies on the signature line, while neighbouring functions are broken out. Calls such as the `checkword(JudgeState{...}, placed, spellit)` line in `TServer::done`, the reposition loop body, and the `sendtoall(message(cmd::newtiles, ...))` call in `newtiles` run past the width used elsewhere or wrap in ad-hoc ways. The same pattern shows up in the seat-handling file, the client `GameState` code, and the move-generator and scoring tests.

I will make the whole tree match one automated style rather than hand-fix the worst lines. A hand pass would drift again on the next edit. A mechanical style can be checked and reapplied. This means every one-line function body gets expanded, long expressions get wrapped at the fixed column, and constructor initialiser lists put one member per line. The table rows in the scoring test that run past the column also get split one field per line, which is uglier but is what a consistent rule produces. Angle-bracket system includes come before the project's own `"server/server.h"`, separated by a blank line.

Nothing semantic may move. The expressions, argument order, and the `partner` guard in `newtiles` all stay identical, and only whitespace and line breaks change. The risk is an accidental edit slipping in among the reflowed lines, so the existing unit tests for scoring and move generation should still pass unchanged. Building before and after and comparing that the test outcomes match is the real check. Other files probably need the same treatment, and I still need to look at them.